The test sources do not match the project's agreed formatting. Some lines run past the column limit, for example long QCOMPARE calls and long RenderFiveToneCall assignments. Data rows that chain several string literals with operator<< sit on one line. This happens in the five-tone tests and in sibling test files. So any run of the formatter over these files produces unrelated churn, and real changes in review get buried under whitespace noise. The wanted outcome is test files that already match what the formatter produces, with no change in test behaviour. No test is added, removed or changed.

The five-tone test file has several lines that break the style the formatter enforces. The QCOMPARE in soundingFrequencies puts the indexed SoundingFrequencies result and the expected hz on one over-long line. The QCOMPARE in txCommand wraps the FiveToneTxCommand call at an odd spot. In refusedCodeLeavesStateAlone, the RenderFiveToneCall result is declared and assigned on a single long line. The txCommand_data rows chain four string literals with operator<< on one line each, while the formatter's output puts each literal on its own line, aligned under the first operator<<. The sibling test files have the same kinds of drift: long conditions, long std::sort lambdas, QStringList initialisers, a struct brace on the wrong line, and a blank line between include groups.

I want to apply exactly what the formatter emits rather than hand-tune the wrapping. Otherwise the next formatter run would undo my choices and bring back the noise I am trying to remove. That means accepting layouts that look a little odd, such as one literal per line in the addRow chains, and breaking before the initialiser in the RenderFiveToneCall declaration. Every edit is whitespace or line breaks only. The tokens, the literals and the row names ("defaults", "siren F", "short address keeps positions") stay the same. So do the expected strings such as "$R1t060000" and "R  tK11111", including the two spaces in the second one.

The main risk is a string literal changing by accident, so I will compare the data rows token by token. No new test is needed. The suite should build and pass exactly as before, and running the formatter afterward should leave these files untouched.